Decoding the entropy-coded blocks of a JPEG scan is slower than it needs to be. For every Huffman code, DC or AC, `CJpegScanSplicer::DecodeBlock` reloads a fresh 64-bit big-endian word from the scan data at the current bit position, so each code waits on a memory load and shift before it can be decoded. Scans hold many coefficients per block, so this adds up. I want block decoding to be faster while producing exactly the same coefficients, the same failure messages and the same final bit position as today.

Right now `DecodeBlock` keeps a single `bit` cursor. Before each code it calls `LoadBig64` at `bit >> 3`, shifts by `bit & 7`, and then runs `Decode`. It extracts the extra value bits from that same word and advances `bit` by the code length plus the value size. At the end it checks `bit` against `m_dataBits` before storing it in `m_bit`. The reload sits on the critical path of every code, because the next `Decode` cannot start until the cursor has moved and the load has finished. That dependency is what I want to break.

My plan is to keep the loaded word in a register together with a count of bits consumed from it, and reload only when the bits still ahead run short. A loaded word is valid for `64 - (at & 7)` bits, so at least 57. One code plus its value needs at most 27 bits: a 16-bit code and an 11-bit DC difference, while AC values are capped at 10. So if at least 27 valid bits remain, I can shift by `used` and decode without touching memory. Only when `valid - used` falls below 27 do I move `at` forward by `used` and reload. I'll keep this in a small local lambda so DC and AC go through the same path. I considered keeping a bit buffer as a class member across blocks, but that changes how `m_bit` is tracked and how other callers resume. A buffer local to the call keeps `m_bit` as the only state between blocks.

For edge cases, the bits past `valid` in the shifted word are zeros, not real data, so the threshold has to cover the worst case exactly. The range checks (`symbol > 11`, `n > 10`) already run before the value is used, so a bad symbol never reads past what the threshold guarantees. The final position becomes `at + used`, and the early-end check and the `m_bit` update stay as they are. Reads past the end of the buffer follow the same padding assumption `LoadBig64` already relies on, though that probably deserves a look.

Tests should compare decoded coefficients and end positions with the current behaviour. They should cover blocks that start at non-byte-aligned offsets, long runs of maximum-length codes with large values that force reloads in the middle of a block, ZRL and EOB handling, and scans that end early.